The command-line board session still reaches serial ports the old way. The link addresses ports only by COM number, so any port name that is not COM1 to COM20, such as a Linux device path, gets rerouted through an environment variable under a spare COM number. The session also owns one fixed Linux port object. I want the session to hand the link the user's port name as given and let the link open the port itself. Resetting the board by pulsing DTR or RTS has to keep working on whatever port the link opened.

Right now BoardSession::State holds a single platform::SerialPortLinux, and Run passes that object into FlashLink. The port setting is a COM index. ComNumber parses "COMn" names case-insensitively and accepts 1 to 20. For any other name, Run calls setenv on KVPORT_COM20 with the real name and sets portNumber to 19. So the process environment quietly changes, every port goes through Linux-only code, and a user who really has a COM20 would collide with the redirect. ResolvedPort calls platform::ResolvePortName directly.

The link can now take a port factory and a port name, so I'm moving the session over to that. FlashLink gets a platform::PortFactory, and s.portName gets setup.portName unchanged. That lets me delete ComNumber, kOtherPortCom, the setenv call, and the cstdlib, strings.h, port_names and serial_port_linux includes. Resolution goes through the same factory, so ResolvedPort and the link resolve names the same way.

What makes this harder is PulseResetLine. It currently drives DTR or RTS on the port the session owns. That port is the one the download holds open, and that matters because reopening the device would probably toggle the lines or fail while the link holds it. Once the link creates its own ports, the session no longer has that port. I could open a second port just for the reset, but that is exactly what has to be avoided. So I'm writing a small RememberingPortFactory that wraps platform::SystemPortFactory built over RealClock. It forwards Resolve and Create, and it records a raw pointer in `last` to the port it created most recently. The link owns that port, so the pointer is only valid while the link lives. Run clears `last` once the switch returns. PulseResetLine then works on *last.

Edge cases: if the link never created a port, or Run has already finished, `last` is null. PulseResetLine then sets why to "cannot pulse the reset line: no port is open" and returns false. The existing IsOpen check still applies after that, for a port that was created but failed to open or was closed. Another case is a link that creates more than one port during a run. `last` tracks the newest one, which I think is the one in use. One gap remains: if a link operation throws, the reset at the end of Run is skipped and `last` is left dangling. That needs a look, and a scope guard is probably the right fix.

Other files have to change too. FlashLink and LinkSettings need to accept a factory and a portName, and platform/port_factory.h has to provide PortFactory and SystemPortFactory. Any caller that relied on the KVPORT_COM environment redirect should be checked. ResetMethod handling and the baud lookup through ReadCommandBaud stay as they are.

For tests, I'd inject a fake factory, or check the remembering behaviour directly. First, s.portName should equal the user's name exactly for "COM3", for a device path, and for "COM21", with no environment variable set. Second, PulseResetLine called outside Run should return false and give the "no port is open" message. Third, during a run it should toggle the lines on the same port instance the link created. Finally, ResolvedPort should match the factory's Resolve.